The thumbnail tests check the same things more than once. The naming test converts a GIF as well as a PNG. The "needs the media module" test runs three entries where two would make its point. The suite is slower and noisier than it needs to be, and a single fault breaks several tests at once. I want each test to pin down only what it is about, with one representative case where several say the same thing. What is checked must stay as clear as before.

The naming test, NamesFollowTheWholeFileNameTheFolderAndTheFormat, makes four pictures. One is a 300×150 GIF, so that it can assert "thumbs/c.gif-100.png … 100x50". That case checks format conversion, which is not the naming rule the test is named for. A JPEG in a subfolder with a space in its name, a PNG that must not be enlarged, and an SVG that stands for itself already cover the folder, the whole file name, the escaped URL and the format kept. I drop the GIF, its file argument and its expected line. The comment then reads only "Never enlarged; an SVG stands for itself." GIF-to-PNG conversion probably has, or should have, its own test. I still need to check that before I rely on it.

OnlyListsThatUseTheMediaModuleNeedIt loops over entries that should each fail with exit code 1, empty output and the "need the media module" message. Today it tries {{TAKEN}}, {{THUMB(5):url}} and a plain {{FILE}} sorted by "taken". The TAKEN entry and the sort option show the two ways a list can come to need the module: a field and the sort key. The thumbnail entry adds another field of the same kind. I keep the first and the third and let the loop body stay as it is.

This goes with the same trimming in the CLI tests, where link and FIFO handling is left to atomic_file's tests. There, the test only checks that -o writes through that writer and how devices take the bytes. Afterwards the naming test's expected output must have exactly three entries, and the PNG and SVG lines must not change. The check that no "thumbs/e.svg-100.svg" file is made must stay.